The main window only half works as a borrower browser. Choosing a name in the name box shows that borrower, but the account, identity and phone boxes do nothing. The village-group tree cannot be opened, used or closed. Photos are never kept at full size, so they cannot be fitted to their labels. There is no alarm, no tray icon and no stepped start-up greeting. All four search boxes should find a borrower and keep each other in step. The tree, alarm, tray and start-up steps should behave like the rest of the program. Large ledgers must stay responsive.

Today the window has a single private selectIndex(int), and the only thing wired to it is the name box's activated signal. The account, identity and phone boxes are built by the same makeBox lambda and backed by their own LoanListModel, but choosing in them goes nowhere. The tree widget and its two arrow buttons exist, and the tree is created hidden, but nothing opens it, fills it or reacts to it. The photo labels exist, but nothing keeps the picture they would show.

I want all four boxes treated alike. Choosing in any of them goes through choose(box, index), and one setAllIndexes moves every box to the same row, so the boxes always agree on the current borrower. Moving the selections from code also changes the combo text. I add a syncing_ flag that is set while the models are reset and the selections are moved. I also connect to the line edit's textEdited, which fires only on user typing, so the program's own moves are not taken as typing. The three numeric boxes also collect digits between Enters. An eventFilter on them fills digitBuffer_, and isDigitBox tells them apart from the name box, which keeps plain name search. The name line and the text area's viewport go through the same filter, so that moving over or clicking the name line closes the tree, as the spinner's up arrow does.

For the tree I want both a public buildVillageTree() and a private overload that takes the BrowserLists already read by loadBrowser. That way a reload does not read the store twice. Its items carry village or borrower icons, and findTreeItem(village, record) together with lastVillage_ and lastTreeRecord_ lets the last chosen borrower be found again. A third button, treeClose_ showing "＾", closes the tree from the bottom. A right click at a viewport position makes that item current and opens the "右健" menu. Registering and deregistering villages go with pz.ini. treeTimer_ polls every 100 ms while the tree is open, and once the tree is hidden it loads again.

Photos get a kept QPixmap per label, so scalePhotos can rescale from the original rather than from an already shrunk copy. setPhoto clears the label when the bytes are empty or do not load. showBorrower clears the detail when no item is selected. If the record has no name, as with the header or a blank record, it clears the text area only and leaves the labels. loadBrowser has an edge case: the index is currentRecordNumber minus 2, and anything outside the model's rows becomes -1 instead of a bogus selection. Separately, a ledger may hold 100,000 loans. The boxes therefore must not size themselves to their contents and should use uniform item sizes.

Other pieces come along. There is an alarm with a 1 s timer, the menu action "&Y.程序运行/&I.打开闹钟", a due time and a matter. The tray icon is built only where the desktop has a tray, and its balloons are recorded. The start-up steps hang off the buttons "知 道 了", "再下一步" and "好 烦 耶". The header needs QDateTime, QIcon and QPixmap, plus forward declarations of BorrowerDetail and BrowserLists. The source files need QTimer, QStyle and QListView, and the constructor calls buildTray before startUp. The file that loads the browser and shows the detail moves into its own source file.

Tests of the widgetless logic cover overdue days, quick-search rules, villages and reminders. For the window itself I expose read-only accessors so that a test can pin down its state directly: the tree buttons and timer, the photo labels, digitBuffer, alarmMatter, the alarm action and timer, and the last balloon title and text. With them a test can check that typing digits fills the buffer, that choosing in one box moves the other three, and that an out-of-range current record leaves no selection and an empty detail.